The bitmap importer's coverage of whole bitmaps leaves out common formats. Today it checks the core header, 24-bit and indexed files, including run-length ones. It does not check 24-bit files with the larger version 4 and version 5 info headers, or 32-bit files that use bitfield colour masks. Those should import the same as the plain 24-bit picture, and this should be pinned down.

The WholeBitmapsStillImport test feeds each entry of the cases array through import and expects the same picture as the reference 24-bit file, whole. It builds the reference pixels as whole.substr(54). The array covers trailing junk bytes, a 12-byte core header, and 8-bit and 4-bit indexed and run-length files. It has no case for 108-byte or 124-byte info headers, and no case for 32-bit pixels with masks. The loader probably reads these, or is being made to, and nothing pins that down.

To cover the larger headers, I reuse infoHeader and patch the size field at offset 0 to 108 or 124 with with32. I then pad with 68 or 84 zero bytes so the header really is that long. For the 32-bit case I use compression 3 with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF passed as the extra bytes. The pixel data repacks each 3-byte triple with a trailing zero byte. A 276-pixel row of 24-bit data is 828 bytes, a multiple of 4, so there is no row padding to strip before repacking.